Level's state is open to everyone. Agents, floors, paths, the player, the inactivity nag settings, shutdown, finish and next-level flags are all public data members. Any test or caller can read them, and it can also overwrite them behind the level's back. Tests already push agents straight into the agent list. I want the level to own its state. Others should read it without changing it, and changes should happen only through the level's own operations and the messages it handles. The point is that invariants such as message order and nag bookkeeping can't be broken from outside. The tests should read state the new way and keep checking the same behaviour.

Today Level exposes its state as plain public members. That covers bank, progress, rng, data, agents, floors, paths, player, hit_wall_sound, the inactivity fields (inactivity_time, inactivity_sounds, current_inactivity_sound, last_activity, nag_sound), last_update, shutting_down, paused, the reverb strings, next_level, finished and game_complete. The level-script tests in this file read those fields directly. Walking north reads game->level()->player->position.y. The door test checks level.shutting_down and iterates level.agents. The ending and nag test compares level.inactivity_time, last_activity, inactivity_sounds and current_inactivity_sound.

The trouble is that read access and write access are the same thing here. Nothing stops code from resetting current_inactivity_sound mid-nag or flipping finished. It could also append to agents in a way that skips whatever the level does when it takes an agent. At least one test elsewhere already does exactly that with agents.push_back. The level's real behaviour is driven by messages on the bus and by its own update loop, so the class should be the only writer.

I'll rename the fields with a trailing underscore, make them private, and add const accessors under the same names. Then reading code changes only by a pair of parentheses. data(), agents(), floors() and paths() return const references. player() returns a raw pointer, which is null when the level has none. inactivity_time() and the other nag fields, shutting_down(), finished(), next_level(), game_complete() and reverb_profile() also become accessors.

The places that truly need to mutate get named operations instead. adopt takes a unique_ptr to an agent, and that agent is then updated and hears messages after those already there. add_path registers a route, and a later path with the same name replaces the earlier one. I'm choosing accessors over making the tests friends of Level. Friendship would keep the mutation hole open for tests, which is exactly what led to the push_back.

The own_random_ comment needs updating because rng becomes rng_. The declaration order still matters, since rng_ may refer to own_random_. player() returning a pointer keeps the ASSERT_NE against nullptr meaningful. The Player& player = *level.player() pattern still works, because the pointer is non-const even though the accessor is const. The tests change walk_north_to, the door test, the trip test and the ending test in this file. Other test files need the same treatment: the collectible, game and room-properties tests. The collectible test moves from agents.push_back to adopt.

Room-properties tests still read trip_bpm, run_bpm and footsteps_prefix as fields. Those probably belong to Surface or the room and stay as they are. Everything else that touched these members probably also needs a look: the game driver, which sets outdoor_reverb before load(), the loader that fills paths and agents, and the interpreter.

The tests should keep pinning the same behaviour, just through the accessors. After the door collision the level is shutting down, every agent but the door is inactive, and inactivity_time is 0. PresentAdiosVC sets game_complete() and leaves next_level() empty. LoadLevelWithName without a name leaves next_level() empty. An unreadable inactivity value gives 0 and sets last_activity() to the current time. The sound list "&chime&&nag" parses to {"chime","nag"} with the index back at 0.